In the menu we export to a StatusNotifier host, the Sound Sets submenu reads the sets folders as soon as the menu is built, before anyone opens it. It should read them only when the host opens the submenu, and afresh each time, as the status menu already does. Item titles should also go out as their plain text, so names with underscores such as "R&B_2" show correctly.

ExportedMenu's constructor builds the Sound Sets submenu with a fill lambda. The lambda runs fillSoundSets and then rewrites every entry through hostTitle, which doubles each '_' for the host's mnemonics. It is connected to aboutToShow, and it is also called once right away, so the folders are scanned at construction. mirror() runs hostTitle on each item it copies too. I want the submenu filled only from aboutToShow, so I am dropping the eager call. I also want the copied texts left alone: plain item->text() in mirror(), and nothing rewritten after fillSoundSets. That leaves hostTitle unused, so it goes.

Escaping for the host probably belongs in the code that turns the QMenu into dbusmenu labels. If that code escapes too, doing it here as well doubles the underscores. I still need to confirm the exporter escapes exactly once. I also need to check that a host sending only an "opened" event, without AboutToShow, still makes Qt emit aboutToShow. The test should check that no "Sound Sets/" entries exist before the submenu opens. It should also add a new folder, send "closed" and then "opened", and expect the new set to appear.